The main dialog opens with its file list and pattern box, but nothing behind it works yet. Add, Remove, Preview, Start and the token buttons do nothing, drag-and-drop onto the list is not accepted, and Start is never enabled. Users need to add files, remove a selected row, insert tokens into the pattern, and preview the new names with clear messages for bad input. Start should then rename the files in row order with a moving progress bar while the window stays responsive. Failed renames should be reported, and closing during a run should neither hang nor lose work.

At the moment the dialog binds the pattern edit, progress bar and list to raw ids 1003, 1005 and 1000, and adds the two columns. It disables control 1004, which is Start, and then handles only paint, the drag icon, colours, help and the system menu. SC_CLOSE calls CloseAndFree, which just ends the dialog, and the destructor is defaulted. Every command a user can click falls through to the base dialog and does nothing. I'm replacing the bare numbers with named control ids so that the command routes and Bind calls read clearly, and because the new handlers need Add, Remove, Preview, Start and the five token buttons as well.

The rename has to happen off the UI thread. A large list would otherwise freeze the dialog, and the progress bar would never repaint. I thought about running it inline and pumping messages, but that invites re-entrancy from Start or Close in the middle of a run. Instead Start builds a job object that is held by shared ownership. It gets its own copies of the path pairs, or of the current rows plus the pattern when no preview exists. A thread runs it and posts progress and done messages back. The done handler checks that the job id in lParam matches the running job and that the job reports finished, so a stale message from an earlier run is ignored. Only one run is allowed at a time.

Closing is the delicate part. If a run is active, SC_CLOSE asks the job to stop and sets a flag, and the dialog ends only when the done message arrives. The current file's rename finishes and nothing is freed underneath the worker. The destructor still stops and waits, which cannot deadlock because the worker only posts and never waits on this thread. The drop target has to be revoked while the window still exists, so I handle WM_DESTROY for it. CloseAndFree now also clears the path lists and the pattern.

Preview disables Start first, so a failed check never leaves Start enabled from an earlier success. The order of checks follows the messages the tests expect. A pattern that is a single space gives "Incorrect filename". Invalid characters give the short invalid-pattern text and clear the modified column. An empty pattern and an empty list each get their own message. Then come an over-long name, reserved names and duplicate targets. Start can only be enabled if no run is active. Start itself decides on preview mode by checking whether row 0 has a modified name. That covers the case where files were added at the top after a preview: it falls back to pattern mode, re-reads the edit, and uses the long invalid-pattern text. Remove deletes the selected row and its entries in both path lists, and disables Start once the top row no longer has a modified name.

Two smaller pieces go in as well. Typing in the pattern edit stops at 100 characters, but Backspace, Delete, Home, End and the left and right arrows keep working. Appending a token is refused with "New file name too large" when the folder, the token and the pattern would overflow the path buffer. Row helpers, the job, the failure formatting and the picker live in other units, and I'll include them here. The header needs the new members and handlers.

Tests should pin down several things. The rename order must match the row order, and progress positions should end at 100 and then go back to 0. Rows should show the new paths with the modified column empty, and Start should be disabled afterwards. A target that already exists must leave its row on the old path, with one exclamation box that lists the failure. Pattern mode after an add at the top should rename every row and refresh the stored new paths.